When the History window is opened on a site's database, spanning several stations, a user cannot choose to search the whole site or narrow results to one station. The window should offer a "Whole site" choice and a Station field above Find, so results can be filtered per station.

Right now the HistoryWindow constructor builds its filter form in a local QFormLayout holding From, To, Customer, Batch and Operator, then runs Find(). Filter() copies those fields into a HistoryFilter and knows nothing about stations. So with site-wide queries there is no way to restrict a search to one station, and nothing tells the user that the results cover the whole site. The header comment says the choice depends on being given SiteSwitchQueries, and that check belongs in a separate file, history_site_choice.cpp. That keeps this file from depending on the site types.

In the constructor I keep the layout in a member, fields_, so OfferWholeSite() can add the Station row and the choice to the same form later. I call it before Find() so the first search already sees them. station_ starts as nullptr and is only created when a site database is present, so Filter() must check it for null before reading it. Otherwise f.station is left unset. Tests should check two things: with plain queries the filter has no station, and with site queries the trimmed Station text reaches the filter.